The seagrass blades drawn in paintSeagrass look like soft, rounded-tipped strokes, not flat ribbons of seagrass. The blades, the lighter highlight along one edge, and the occasional brownish dead tip should all end square and blunt, so the meadow reads as flat, strap-like leaves. The shapes, widths, colours and randomness should stay as they are.

Each blade is drawn now with the shared stroke helper. It strokes the curved path in green, then strokes a narrower, lighter, semi-transparent copy shifted left by a quarter of the width. About half the time it also strokes a hazed tan segment from 80% of the blade to the tip. Whatever pen the helper builds probably uses a round cap, which gives each blade a rounded end at root and tip and so a brush-stroke look. I don't want to change the helper itself, because other painters in this file probably rely on its caps. Instead I give these three strokes their own QPen with Qt::FlatCap and stroke them directly with QPainter::strokePath. I keep the colours, widths, translation and the rng.bounded(2) draw exactly as they are, so the random sequence is untouched.

A flat cap ends exactly at the path's endpoints. The dead-tip overlay also ends at tip, so it lines up flush with the blade. A comment should record why. A rendering check should confirm that blade ends are square and that the layout stays the same for a given seed.